The ODBC, PostgreSQL and MySQL sessions each write their own message text and SQLSTATE (or connector number) for the same three misuse faults: not connected, transaction already begun, and no transaction begun. The texts are duplicated and the codes drift apart between engines. Each engine should report these faults from one shared definition, so the wording stays the same everywhere while each keeps its own fitting code.

Right now the ODBC session's ThrowNotOpen, begin and commit build EngineError inline. They use SQLSTATE 08003 for not connected, 25001 for already begun and 25000 for not begun, each with its own literal Japanese message. The PostgreSQL session uses 25P01 for not begun and kStateNoConnection for not connected. MySQL uses connector numbers kNotConnected and kOutOfOrder. The same three faults are spelled out in three places. I want one SessionFault enumeration with a shared SessionFaultText and a per-engine code table, read through CodeOf. Per-engine tables are better than a single code, because each engine already answers with its own native state, and MySQL also needs a number.

In the ODBC session, a small SessionError(fault) builds the EngineError from kOdbcSessionFaults, and ThrowNotOpen, begin and commit use it. The main risk is that the ODBC table may not hold 08003, 25001 and 25000 exactly. That still needs a look. A test should pin down the SQLSTATE and message of each fault for every engine, so the old codes stay the same.